Framing a region in an EMF (EMR_FRAMERGN) draws the wrong shape. Today every rectangle that makes up the region gets its own outline, so a line shows along the seams inside the region. Half of each line falls outside the region, and the record's separate width and height are merged into one size. The frame should lie inside the region, follow only its outer edges, and be as wide and as high as the record says. Stock brushes should also work for filling and framing regions.

FrameRegion currently builds a solid geometric pen as wide as the larger of |Width| and |Height| and strokes RegionPath, which is the outline of each rectangle. That is the cause of all three faults. Seams between adjacent rectangles are stroked. The stroke straddles each edge, so it spills outside the region. A 4-by-2 frame comes out as 4 on every side. Shrinking each rectangle on its own would still frame the seams. So I want to work on the region as a whole, in output pixels. Here I can add RegionFrame next to CombineRegions. It keeps the pixels that do not remain in the region when the region is shifted by Width left and right and by Height up and down, using cairo translate, intersect and subtract. Reading back the rectangles is the same loop CombineRegions ends with, so I move that into a shared Rectangles helper. A zero width or height gives a zero shift, so nothing is framed along that axis.

The painter has to supply pixel rectangles. It converts them only when both mappings are axis-aligned, and keeps the pen stroke for turned mappings. It unions the rectangles first, because damaged files can overlap them. It rounds a non-zero frame size up to at least one pixel. The player's Object lookup should also resolve stock-object indices, so both fill and frame accept stock brushes. A test should cover a region split at y=50 and check three things: the 4-wide and 2-high bands are painted, the seam stays white, and nothing outside the region is painted. It should do this with both table and stock brushes.